Some loans print a different total on Windows than on Linux. With mingw-w64's pow, totals such as 1617173837 over 16 years at 0.97% come out a cent lower. Very small rates are worse. They change 1 + r, but a double cannot hold them exactly next to 1, and 30‑year loans then report large negative interest such as $-459568.00. Results should be identical on every platform, and tiny rates should give the true, non‑negative interest.

The payment code gets its discount factor, (1 + r)^n, from the C library's pow applied to 1 + r. That causes two separate faults. First, pow is not correctly rounded everywhere. glibc happens to round these cases correctly, but mingw-w64 can land one ulp off, and a large principal turns that into a visible cent. Second, forming 1 + r as a double throws away most of a tiny r. The payment and interest formulas then divide by something close to the rounding error instead of the true rate. That is how $0.0300833 of real interest comes out as $-0.06, and smaller rates come out as thousands of dollars negative.

I could special-case the Windows build or try a wider long double. Neither guarantees the same bits on every target. What I want is a discount factor that is correctly rounded by construction, built on log1p(r) so that r never passes through 1 + r. The terms that subtract from the factor should be formed the same careful way, so tiny rates degrade smoothly to the zero-rate answer. The existing LongestTermsStayFinite case has to keep passing. With n near 2^31 and r near 2^-30, the factor is about e^-2 and must neither overflow nor collapse.

The tests should pin the two cent totals that used to differ by platform. For the three tiny positive rates, they should check that the interest rounds to the exact cents and is never negative, including that it is not negative zero, which signbit catches. The monthly payment should stay at 1000000/360, which is 2777.78. A tiny negative rate must still lower the total. The longest-term ratio should match 2/(1 − e^-2).